The command-line client gives too little information about what it is doing. When `get` downloads a song, it never shows which title, artist, album or cover the file will be tagged with. When a download fails, it only says that it failed, not why. The "saved" line prints the path that was requested, which may not be where the file actually ended up. `list` shows only a bare state for each task. Users should be able to see the tags up front, the real reason for any failure, and the actual saved location, in both `get` and `resume`.

Right now `RunGet` checks the folder and takes the queue, then downloads without printing anything about the tags. After `runner.WaitFor`, a failure reports the resolver problem and then fails with `ErrDownloadFailed` and the title. On success it prints `InfoSaved` using `strSavePath`, which is the path we asked for. `RunResume` prints and fails in the same way for each path. `RunList` fills the state column from `TDownloadPipeline::StateText` applied to the item's download state. The pipeline now records a failure reason, as a language-table text name stored under a `Failure` comment key. It can also save a file under a name other than the one requested, for example after an automatic rename. So the requested path and the bare state both hide real information.

Before taking the queue, I will print the title on its own line. I will print artist and album only when they are not empty, and the cover only when `options.EmbedCover()` is on and `request.Picture` is set. That way the user sees exactly what will be embedded, and no empty lines appear. The order matters: all of this comes after the `EnsureFolder` check, so nothing is printed for a folder that does not exist.

For failures I will ask the runner with `runner.FailureText(path)` and, when the reason is not empty, write it to stderr with the program name as prefix. In `get` it goes after the existing resolver report, and in `resume` after the `ErrDownloadFailed` message. The reason could have been folded into the `ErrDownloadFailed` message instead. I am keeping it as a separate line because a failure without a pipeline reason should stay exactly as it was, and the resolver report keeps its own place.

For success, both commands print `runner.SavedAs(path)` instead of the requested path. In `list`, the state column switches to `StatusText(item)`, so a failed task with a reason shows "Failed" plus the reason. The runner needs `FailureText` and `SavedAs`, and the pipeline needs `StatusText`. Probably `SavedAs` falls back to the requested path when nothing was renamed; that still needs a look. Every external string passes through `TerminalText::Visible`, and the reason is no exception.

Tests should check several things. A renamed save should print the final name. A conversion failure should print the translated reason on stderr, while a failure with no reason prints no extra line. Artist and album lines should be absent when those fields are empty. The cover line should be absent when embedding is off or there is no picture. `list` should show "Failed" with the reason for a task whose comment carries `Failure=Failure.Convert`.